The device pages (actual values, terminal, GSM, GPS) each connect and read the configuration through window-side helpers. Every caller has to close the link itself and pick the error out of the document's last error, and each one does it slightly differently. The "connect and read, dropping page rows first" step is also written twice in the window, once for device pages and once for the configuration read. I want one testable workflow, outside the window, that connects a device page and reports plainly whether the page is shown, refused with an error, or left.

Today ConnectDevicePage(bool) opens a DeviceOperation, connects the document and, if asked, resets every page's models, reads the configuration and marks it kept. It returns three flags: Connected, Read and Left. Callers then pass two booleans to DevicePageRefused, which closes the interface, shows ConfigXml->LastError and goes back to the link choice unless the page was left. The GPS branch writes NO_GPS_SENSOR_CONFIGURED into LastError by hand. The actual-values code closes the interface itself on both paths. ConnectAndReadConfiguration repeats the same read sequence inside the window. Every caller has to decide on its own whether a failed read counts as a refusal, and none of this can be tested without the form.

I'll move the sequence into zel::DevicePageConnect. It runs over the document, CurrentLink() and CancelRequested, and reports through a WorkflowView, the same pattern ConfigurationRead already uses. A DevicePageRequest carries ReadConfiguration, ReadRequired and an optional Refusal callback, so the GPS sensor check becomes data instead of an edit to LastError. The result is a DevicePageLink that carries an outcome (Shown, Left or Refused) and the error text, and the workflow closes the link itself whenever the page won't show. DevicePageRefused then switches on the outcome and no longer closes the interface. ConnectAndReadConfiguration and the DeviceOperation includes go away. ReadConfigurationFromDevice builds an outcome by hand; Left must win over a read result.

Edge cases: the terminal keeps the link after a failed read (ReadRequired false), so the error has to travel in link.Error rather than being lost. A leave during the operation must never show an error. Tests should pin each of these: refusal closes the link; Left beats both success and failure; the Refusal text becomes the error; a read that isn't required still ends as Shown with Read false.